An IniFile that has values set on it many times, as a long-running program keeps doing, should not keep piling up the text of every value it has replaced. At the same time, nothing may be lost when that old text is dropped. Every key must read back exactly as last set. Comments, CRLF endings and trailing blanks on untouched lines must stay as parsed. Setting a value from text read out of the same file must also keep working.

As I understand it, setValue leaves the text of each replaced value behind, and that text is cleared out only now and then, so some pass has to move or rebuild the stored text. That pass is where I expect breakage. A value that find returned may be the very argument being written back, as in setValue("T", "copy", *find("T", "keep")) or the list form that reads "y" twice while replacing "y". If the clean-up runs inside that call, the argument may point at text that has just moved. The neighbouring lines may also lose their original bytes, such as the "\r\n" after "keep", the spaces before it, or the "; note" comment. I still need to check exactly what find hands back and when the clean-up fires, so the argument is copied or made stable before anything moves.

The test has to run far more sets than one clean-up cycle needs. It should mix growing value lengths, a rotating set of sections, and a section erased every 500 rounds. It then checks that the last write wins ("a2995b" for S6, the padded "2999" for x). It checks case-insensitive lookup and that readTextKeepingTrailingBlanks still returns the trailing spaces while readString trims them. It checks that self-sourced sets give "text with blanks" and "2+2", and that the key order in T is keep, x, copy. Finally, reparsing text() must reproduce it byte for byte, and the comment line must still be there.